Tape drives are poorly served when mode pages are decoded. For SSC devices, MODE SENSE and MODE SELECT data for the Read-Write Error Recovery, Data Compression, Device Configuration, Device Configuration Extension, Medium Partition (page 1) and Medium Configuration pages are only named, and their fields are never broken out. Page 01h is also treated as if tape used the block-device layout. The goal is for these tape pages to decode field by field using the SSC layouts. Page names must stay exactly as they are, and disks and other device types must see no change.

In the mode page registry, each row holds a page code, a subpage, the device types it covers, a name, the decoder responsible for it, and two pointer slots. For every tape page I care about, the first of those slots (probably the field layout) is nullptr. That means a tape trace gets a page title and nothing else. Page 01h is worse. It sits in a single row whose device types include 0x01, the sequential-access type, alongside the block and optical types. Tape is lumped in with devices whose error recovery page is laid out differently.

To fix page 01h I will split the row in two. One row covers kTape and points at a stream-specific error recovery layout. The other keeps the remaining device types, 0x00, 0x04, 0x05, 0x07, 0x0C and 0x0E, and keeps no layout as before. Both rows keep kReadWriteErrorRecovery as the name, so anything that looks up the page name by code and device type gets the same text. I considered leaving one shared row and branching on device type somewhere inside the decoder. That would hide the distinction in code, though, while the registry is already keyed by device type. The way the registry already separates page 03h for disk versus multimedia, or 1Dh for multimedia, changer and tape, points toward separate rows. Keeping the two device-type sets disjoint also means I do not have to depend on which row a lookup finds first. I still need to check whether the lookup returns the first match or something else.

For pages 0Fh, 10h/00h, 10h/01h, 11h and 1Dh on tape, I will fill the layout slot from a new header of stream mode page definitions. Medium Partition pages 2 through 4 (12h to 14h) stay as names only for now. I will leave them alone rather than guess their layouts. The rows for disk, multimedia and changer are untouched. The new header has to be included at the top of the registry file.

Other files need changes for the layouts to be used. The Type 1 plugin needs its own DecodeModePage override covering the SSC pages and the HP Ultrium vendor pages. The MODE SENSE page-name helper currently lives as a file-local function next to the common operation code table. It should move into the mode parameters module as ModeSensePageName so other plugins can reuse it. The moved version also checks that the CDB is a MODE SENSE (6) or (10) and that it holds byte 2, which the old version did not. Along the same lines, the allocation and parameter-list length rules move out to a shared length-rules header. I am also adding a FormatDuration helper that treats a 32-bit seconds count as signed and prints days, hours, minutes and seconds. A vendor page field will probably need it.

There are edge cases to watch. Subpage 01h of page 10h must resolve to the extension layout and not fall back to the page-only row. Page 00h still has no name through ModeSensePageName. The FormatDuration cast means a count with the top bit set comes out negative rather than as a huge positive number.

Tests should check the following:
- Page 01h on a tape device picks the stream layout, while on a disk or optical device it picks no layout, and both report the same name.
- Each of the five other tape pages carries its layout, and 12h to 14h still do not.
- ModeSensePageName returns empty for non-MODE SENSE CDBs, for a CDB too short to hold byte 2, and for page 00h, and falls back to the page-only name when the subpage has none.
- FormatDuration(90061) yields "Days: 1, Hours: 01, Mins: 01, Secs: 01".